Reference texts sometimes contain a plain '&' before a space, line break or tab, as in "Rock & Roll". The hotkey check treats that as a key binding and complains that the translation binds nothing, which is a false alarm. A translated value whose '&' sits before a line break or tab, while the reference binds a letter, goes unnoticed, although the game then binds Enter or Tab. Only the translation's blank-key bindings should be reported.

Today CompareHotkeys takes the key the game binds for the value and for the reference and reports a mismatch. When the reference's '&' stands before a blank, expected holds that blank, so a value without a marker gets "in the reference binds …, none here". Yet a '&' before a space, Enter or Tab in the reference is almost always literal text, not a marker the author meant. On the value side, only the space bar is singled out: a value binding ' ' while the reference binds something else is reported, but '\n' and '\t' are not covered by that branch.

I add a small predicate for the three blank keys. If expected is blank, I return early, so nothing is compared against such a reference. That also covers a value binding a space where the reference binds a space, the case the old check excluded with `*expected != ' '`. I generalise the space-bar branch to any blank key in the value and build the message from KeyPhrase, so Enter and Tab read the same way as the space bar. The space-bar wording probably stays as it was, if KeyPhrase(' ') yields "the space bar". A value blank with no reference marker is still caught by the earlier "none in the reference" branch. I also update the comment above the function.

The tests need a reference "Rock & Roll" against a plain value giving no problem. The old line-break row, where the reference carried the marker, should become a row where the value binds Enter and the reference has none. A new row should have a value binding Tab where the reference binds a letter.